The test helpers carry thin wrappers that only forward to the codec layer: one builds a hack-codec file, another strips a codec's header off a stored file. Plan code also rebuilds whole plans just to count files by codec. Remove this indirection so the helpers call the real code directly and stay easy to follow.

In RomFixture::layOut, compressed files of a hack codec are built through hackCodecFile, a free function declared in the fixture header. Its whole body is one call to CodecFile::encodeFile(codec, data), so its header comment about magic, big-endian size and stream only restates what CodecFile already does. I will call CodecFile::encodeFile in the ternary chain directly and drop the function and its declaration. The other branches stay as they are: stored files keep their content, m_deflate uses deflateStream, and the Yaz0 branch still picks between the matching and plain encoders. Any other callers of hackCodecFile still need to be checked first. streamOf also goes, since it only trims CodecFile::headerSize.

I am also changing filesByCodec to take the files and codecs instead of a Plan. That removes the copy-and-patch step in readTable, where a refused plan has no files. Tests should still produce byte-identical hack-codec fixtures, and the expected codec counts in planDecides should not change.